Opening a shapefile layer only finds its member files when their extensions are spelt all lower case or all upper case. A layer whose files are named like "roads.Dbf" or "Roads.SHX" is treated as lacking them, and a main file named with a mixed-case extension fails to open. If a directory or other non-regular file sits where a member belongs, the layer goes on as if the member were simply unreadable, and the user gets no clear reason. Members should be found regardless of letter case. A member that is there but cannot be used, or that is ambiguous, should stop the layer with an error that explains why.

Today `sibling` builds two spellings of a member, with the extension in the main file's case first and then in the other case, and returns the first spelling that opens or is not missing. If neither spelling is there, it returns the first one marked missing. So "roads.Shx" beside "roads.shp" counts as absent. A spelling that exists but is not a regular file comes back with a null file and `missing` false, and later code treats it as merely unreadable. In `Layer::open` the main file gets special handling. When the path already ends in ".SHP" in any case, nothing is looked up and the shape reader opens it as spelt. When there is no extension, `sibling` finds the .shp, but `upperFirst` stays false even if the file found was "X.SHP". The siblings of an all-upper-case layer are then tried lower case first.

I want one lookup used by the main file and every member. It tries the given spellings in order. Only when none of them is there does it read the directory and look for the one entry that matches the first spelling if letter case is ignored. I keep the exact spellings first so the usual case costs no directory scan. I also keep them first so an exact name still wins when several case variants exist side by side. I pass the spellings as an initializer list, so the main file can use the same path with a single spelling. I also add a `refusal` string to `Sibling`. It is filled when the open reports `notRegular`, or when two directory entries match and no spelling does. The message for the second case names both entries and says which one is meant is not clear. Silently picking one of the two would hide a real problem in the user's data.

Some edge cases need care. The name is decoded to UTF-16 for the case-blind comparison. If the name does not survive the round trip back to UTF-8, I fall back to the exact spelling only rather than match on a lossy form. The directory part is everything up to the last slash, and it is empty for a bare name. I still need to check that `namesIgnoringCase` treats an empty directory as the current one. An entry can also vanish between the directory read and the open. In that case I report the first spelling as missing, so messages name what the user would expect.

In `Layer::open` the main file now goes through `locate` when it has a .shp extension of any case, and through `sibling` otherwise. I take `upperFirst` from the path actually found, which fixes the case where no extension was given. I open shx, prj, cpg and dbf up front and check each for a refusal before the shape reader runs. A refusal is an error for the whole layer, reported against that member's path, and it stops the open. A missing or unreadable main file stays the shape reader's to report, as before. The located main file is now handed to `ShapeReader::open` instead of a null when the extension was given. `wholeFile` then takes the already-opened prj and cpg, and the dbf lookup moves up next to the others.

This touches the object model's own member check too. Something that is not a regular file should be refused there as well, not described as missing. That probably belongs in the same piece of work.

Tests should pin down several behaviours. A layer whose members carry mixed-case extensions must open. An exact spelling must win over other case variants in the same directory. Two case variants with no exact spelling must give the ambiguity error naming both. A directory named like a member must give an error and no layer. A main path given without an extension that resolves to an upper-case .SHP must have its siblings tried upper case first. A path whose main file is given as ".Shp" must open.